The ALAC decoder and the stream reader each carry their own copy of the code that prints a complaint line. Both copies check for a null destination and add a line feed. Complaint output from the decoder and from the stream should come from one place, so their behaviour cannot drift apart.

Right now `complain` in the decoder's file checks `decoder.complaints` for null, calls `std::vfprintf`, and then writes a line feed with `std::fputc`. `AlacStream::Complain` does the same thing with `_complaints`. Any change to how a complaint is formatted has to be made in both. I'll move the body into a free function, `printComplaint(FILE*, const char*, va_list)`, declared in the AlacStream header and defined next to `AlacStream::Complain`. The decoder's `complain` and `AlacStream::Complain` then keep only the `va_start`/`va_end` bracketing and forward the `va_list`.

A `va_list` overload is the right shape, rather than a second variadic function, because variadic arguments can't be forwarded. `<cstdarg>` moves into the header because of it. The decoder file needs the AlacStream header, and I'm also adding `<cstdlib>` there. A test should check that a null stream prints nothing and that each complaint ends with exactly one line feed.